Every lookup of a singleton through the typed `singleton` accessor takes its maker by value and wraps it in a new type-erased callable. This happens even when the instance already exists, so hot paths that fetch the same singleton repeatedly pay for copies and allocations they never use. Lookups of an existing instance should be cheap. Behaviour must stay the same: the instance is built on first use, and a mismatched class is still reported.

Today `singleton<T>` receives `Maker<T>` by value and, when the maker is set, moves it into a lambda stored in an `EntryMaker` before calling `obtain`. `obtain` then looks in `singletons_` under a shared lock and returns at once if the name is present. The copy of the maker and the type-erasing wrapper are therefore wasted on every hit. I'll split the shared-lock lookup out of `obtain` into a small const `find` that returns the kept entry or an empty one, and have `obtain` use it as its own first check. `singleton` will call `find` first and build the fallback only when `e.instance` is null. It will take the maker by const reference and capture it by reference. That is only valid if `obtain` runs the fallback synchronously and never keeps it, so I still need to confirm that in `obtain`.

The type check against `typeid(T)` stays after the lookup, so a hit of the wrong class still goes to `reportTypeMismatch`. A miss may run the lookup twice (once in `singleton`, once in `obtain`), which is harmless. Tests should show three things: an existing singleton comes back without the maker being invoked or copied, a missing one is built once, and a class mismatch still reports and returns nullptr.